The session header exposes the compositor's socket through its own accessor, even though clients only ever need it as part of the session environment. This duplicates information and widens the interface. Narrow the public surface so that a client gets the socket only through the environment, and document there that WAYLAND_DISPLAY carries an absolute path.

Right now the WaylandSession class offers socket(), which returns socket_ with a comment saying it is an absolute path that WAYLAND_DISPLAY may name. environment() already puts socket_ into WAYLAND_DISPLAY. That gives two public ways to reach the same value. Since the tests run programs through environment(), the separate accessor is probably unused. I still need to grep the project for socket() callers before I drop it. Any caller I find should read WAYLAND_DISPLAY from environment() instead.

I'm keeping running(), which checks socket_.isEmpty(). The fact worth keeping from the old comment is that the socket is an absolute path rather than a name under XDG_RUNTIME_DIR, and I'll move it into the environment() comment so it isn't lost. The session file is being tidied alongside, with the compositor names moving into a table. Nothing here changes behaviour, so the existing session tests, built after the removal, are check enough.